When a frame changes in several separate places, the Wayland screen copies and damages the whole bounding box of those places. Two small changes far apart end up redrawing everything between them. Only the changed areas should be copied into the buffer and reported as damage.

Right now present() joins every ScreenRect of a frame into a single Area. damage_ and each ShmBuffer's stale also hold one Area, and Area::add grows that area to the bounding box. The FIXME already says one damage request per part would send less. I want a small collection of areas, used for both stale and damage_, so that separate rectangles stay separate. A rectangle that lies entirely inside one already held adds nothing and can be dropped. The list must stay bounded, because a stale buffer gathers parts across many frames. Past MaxParts I collapse the whole list into its bounding box, which is the behaviour we have today.

Empty areas are skipped, both in add and in present. makeBuffer now marks the full buffer stale by adding one area instead of assigning it. In pump, the call that re-presents damage_ can no longer pass damage_.left and damage_.top, because damage_ is a list now; a zero-sized part is enough to flush what is pending. The copy and the damage_buffer calls further down present probably need to loop over the parts, and that still needs a look. A test should page down and back up under weston, so both buffers get reused, and then check that the first picture comes back pixel for pixel. That shows no buffer misses a part it lacked.